The C++ sources are laid out inconsistently. Some bodies sit on one line, some loops put their statement inline, and argument lists are wrapped at different widths. The whole codebase should follow one uniform formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this CLI entry file, ExitCode has its body on the same line as its signature. The ShellServices aggregate that builds MainWindowLogic is packed onto two dense lines, with the date-formatting lambda wedged between the other members. Elsewhere the style varies in the same way: single-statement for loops sometimes sit on one line, short setters fit on one line with two statements, and enum members are run together. Nothing here is a behaviour problem. It is layout drift from hand formatting. Because hand edits drift again, the sensible route is to apply one formatter configuration across the project. That probably means a line limit of 100, no short functions or loops kept on one line, and one member per line in bin-packed initializer lists.

The risk is semantic change hidden in whitespace. I need to check that this file ends up with only reflowed tokens: the ExitCode mask with 0xFFu, the same ShellServices member order including the trailing empty initializer, and the same calls to FormCreate, OverridePort and FormShow. Adjacent string literals split across lines in tests still concatenate the same way. The existing test suite passing unchanged is the right check, and a formatter dry-run in CI could keep the style pinned.